The forensic test and the write-reach test each carry a private copy of the code that runs the eraser copy and of the code that makes a fresh marker text. The copies have already drifted apart in channel handling and marker format. A run that crashes is reported with whatever exit code it left, so it can look like a real result. Both tests should share one runner and one marker maker. A crash should show up as its own failure value.

Right now TestWriteReach::Erase starts EraserCopy::Shared() with the "-q" and "--log-dir" arguments, merges the output channels, and waits up to 600000 ms. It returns -1 on timeout and otherwise returns exitCode(), optionally passing the output back. TestForensic::Erase does almost the same thing but forwards the channels, so the output goes to the console and is never captured. Neither one checks exitStatus(), so a crashed eraser is reported with its exit code as if it had ended normally. The two NewMarker functions also differ: one makes a "KVREACH-" prefix and the other a "KVMARK-...-forensic-" one. I am moving both helpers into the shared header that already holds EraserCopy. There they become an inline RunEraser that returns -1 on timeout and -2 on an abnormal exit, and an inline NewMarker that takes a tag defaulting to "marker".

In the write-reach test, Erase stays as a thin member. It only adds "-q" and the test's log-dir to the arguments, because it needs m_dir. The forensic test calls RunEraser directly, since its arguments already include the log dir, and it passes "forensic" so its markers keep the "KVMARK-...-forensic-" start. That header now needs QProcess and QRandomGenerator, and the forensic file can drop QRandomGenerator. One result is that the forensic run's output is captured only if asked for and is no longer forwarded. A test should still check exit code 0 after a normal erase. Anything else that relies on the "KVREACH-" prefix needs a look.